Pressing Update on the character sheet after a single small step in the drawer is slow on large characters. The skill list is emptied and rebuilt every time, even though only a cell or two has changed or one sorted row has moved. Update should cost little when little has changed. There should also be a benchmark that measures this everyday use, not only a repeat Update with nothing changed.

The benchmark file already has BM_Update, but it probably presses Update again on an unchanged sheet, which is not what a user does. What I want to measure is one step in the drawer, then Update. So I am adding a benchmark that sorts the skill list by clicking heading 2 and primes it with one Update. Each iteration then flips between PointsModifiers->ClickUp and ClickDown with timing paused, and times only UpdateBtn->Push. Flipping direction keeps the sheet from drifting over many iterations. A sort on a totals column means a changed total can move one row, which is the case the list refill needs to handle cheaply. The benchmark is registered with benchdata::Scales and millisecond units like its neighbours, and it calls Counters and CheckQuiet the same way they do.

The speedup itself is elsewhere. UpdateBtn_Action stops calling DeleteAllRows followed by AddRows and calls ReplaceAllRows instead. That keeps plain rows whose first cell still matches. When the rows differ in a few cells and at most one row has moved, it patches them in place, and otherwise it falls back to a full rebuild. ListNamesSkill also checks the list text before calling IsASubSkill, which is cheaper. Listbox tests pin down that the end state matches emptying and refilling: the same cells, nothing selected, no current item, and a single change event when a row was selected before. They also check that styled rows are made fresh. This benchmark is the number that shows whether the refill work pays off.